When a user types a server as host:port, the connect should use that port even if the settings name a different ServerPort. It should ask for the password, list the directory, and record both the server and the typed port as the current connection. Today the typed port can be overridden by the setting, so the wrong port is used.

The existing tests cover a bare host, with the port probably taken from the General/ServerPort setting, and check that a saved password is only used for the server and port it was saved for. No test pins down what happens when the typed location carries its own port and the settings say something else. If the settings port wins there, the connect goes to the wrong place. The password lookup keyed on server and port would also then use the wrong key. I still need to check how the connect code parses the typed text and where it falls back to ServerPort. The fix belongs there, so that an explicit port always takes precedence.

The test writes ServerPort=1 into the settings file, a port nothing listens on. It then connects to 127.0.0.1 with the test server's SSH port appended. It requires that the password prompt fired, since no password is saved for this pair. It also requires that no messages were produced and that the listing has four lines. Finally, CurrentServer must be just the host, without the port, and CurrentPort must be the typed port.